When a script of several statements succeeds, the message page shows only the total of affected rows, with no word on what each statement did. When one fails, the message gives its statement number but not which editor line to look at. A stopped script does not say how far it got. Users running long scripts need per-statement results, the failing line, and progress on stop.

Today commandMessage prints the total affected rows, the too-late-stop note and the reconnect notice. errorMessage takes only the outcome and the read-only flag. It prefixes "第 N 条语句执行失败" only when failedStatement is 2 or more, so a failure in the first statement of a script says nothing about its position. The Outcome carries statement count, per-statement heads and counts, a failedLine offset, and interrupted/notSent flags, so the text layer only has to render them. I will list one line per statement when statementCount is at least 2, saying "返回了" for statements with columns and "影响了" otherwise. I cap the list at kMostListed (1000) and add a "……另有 N 条语句未列出" tail so a huge script does not flood the page.

failedLine is relative to the run's text, but a selection or the current statement starts mid-editor. So errorMessage gains a firstLine parameter, defaulting to 0. The mapping goes in an inline failedEditorLine helper so the main window can also use it to mark the error line. When a script is stopped while interrupted or not yet sent, I will say "已停止：前 N 条语句已执行" instead of blaming a statement. In the not-sent case the server text is dropped. Single-statement runs keep their old text. Tests should cover the per-statement listing and the line number in the failure header with a nonzero firstLine. They should also cover the stopped wording and the cap on long listings.